A new tool lets the user click points along lines that are straight in reality, such as pillars, window frames and joints, so the lens can be corrected. The overlay gives no sign of what has been clicked, though. Neither the edges already finished nor the one still in progress can be seen. The user needs to see each edge as clicked, point by point, at the right place on the photo as shown, even when the photo is turned by its EXIF orientation. The edges should appear only while that tool is on, and in a colour that no measuring mark uses.

The painter's Draw runs a fixed sequence of passes: areas, checks, the input in progress, and then Diagnostic under process 9. None of them knows about uCommand::StraightEdge. Finished edges are stored in doc_.Lens->edges in the camera's own sensor pixels. The edge under way is still in doc_.InputPoints, which is indexed from 1 to Count(). I'll add a StraightEdges pass as process 10, after Diagnostic. It returns early unless the command is StraightEdge and Active() holds. That way the edges are drawn once, in the active plane's pass, and not again for every plane. Each stored edge is mapped through SensorToShown before drawing, because the stored points keep the camera's orientation while the view shows the turned image. The input points are already in shown coordinates and go straight to drawing.

A small helper, EdgeRun, draws straight segments between consecutive points and a circle on each point. The helper handles one point as well, which then gets only a circle. I draw the edges as clicked, not as some curve from the lens model, because the user has to judge where they put the points, not what the fit made of them. The point radius is kept at 3, small enough to leave the edge visible. The colour is cyan, 0xFFFF00 in the BGR-from-the-high-byte order, since no measuring mark uses it. The input tools define the same value for their trace, so both colours match. The finished edges use a 1-pixel pen and the edge under way uses 2, which tells them apart. If doc_.Lens is empty, only the edge under way is drawn.

The test should rotate the photo with orientation 6 and check that a stored (x, y) appears at (799 − y, x). With one kept edge of three points and two input points, it should find three lines and five circles, all in the same pen colour. It should find nothing while the command is None, and nothing when the pass is for a plane other than the active one.